Every geometric shape constructor (rectangle, circle, ellipse, line, round rectangle, scanline set, rectangle set) repeats the same allocation and vtable-filling boilerplate, and several files each carry their own copy of trivial "not supported" callbacks. This duplication is easy to get wrong when a slot is added or a new shape is written. Shape construction should be uniform and the shared fallbacks should be defined once.

Right now IMG_RectangleShape_Create calls IMG_AllocObject with sizeof(IMG_RectangleShape), casts the result, and then assigns destroy, fill, fillDevice, stroke and addToPath one at a time before copying *context into head.context. Every other shape does the same thing. Line, scanline set, round rectangle and rectangle set also each define local noDeviceForm, notAppendable or noStroke stubs that return -1. Nothing ties these assignments together, so a shape can silently leave a slot unset.

My plan is to give each file a const IMG_GeometricShape OPERATIONS table in its anonymous namespace, holding the callbacks in slot order with the context member left value-initialised. A templated IMG_GeometricShape_New then allocates the object, copies the table into head and fills in the context. The shared stubs move out under common names. The rectangle has its own callback for every slot, so its table needs no shared stubs, though its addRectangleToPath ignores its arguments and returns -1. I still need to check that the shared stubs keep the -1 return and that the helper still returns nullptr when allocation fails, because the callers check for that. Tests should confirm that each created shape has the expected callback in every slot, that head.context equals the caller's context, and that the per-shape fields are still set.